When the camera worker applies a set and the camera reports the new value, the value-changed notification can reach listeners while that same set is still reported as being sent. Listeners then see the new value next to a pending set. The notification should come only once the worker has finished the entry.

Today `cacheStore` marks the id in `m_changedIds` and posts a queued `valuesDeliver` whenever the mask was empty before, no matter which thread stored the value. When the worker stores a value in the middle of an entry, that queued call can run on the object's thread before the worker takes the lock again and clears `m_running` and `m_workerBusy`. The slot then sees the value while its set still counts as running. So the worker must not post by itself. It should tell only after the entry ends. Other threads can keep telling at once.

Once the worker defers, the rule "post when the mask was empty" breaks. The worker can leave bits in the mask without posting, and a later store from another thread would then find the mask non-empty and never post. I therefore keep a separate atomic flag that says a delivery is already on its way. `valuesDeliver` clears that flag before it takes the mask, so changes made meanwhile either ride along or cause a fresh post. An empty mask stays guarded by `ids != 0`.

In the worker I tell in three places: after a set entry once `m_running` and busy are cleared under the lock, after each get entry, and at the end of each loop pass so that probe, re-read and `idleAsk` results get out.

A test should check that a set's change signal arrives only when the queue no longer shows it as sending. Because deliveries may now land a little later, the restart test's `restartCount` check probably needs to wait for the value (`QTRY_COMPARE`) rather than compare it at once.